When writing an output file or folder fails because of a system limit, the message today is just the bare system text, such as "Too many open files". It says nothing about which limit was hit or how to raise it. Running out of descriptors in particular gives the user no hint that `ulimit -n` is the cause. Failures to start the temporary output should say what ran short and name the limit responsible, the same way the other shortage messages in the tool do. Errors that are not shortages should keep the system's own wording.

In this file every system error becomes text through std::strerror. That covers failureText's fallback, the failed open of the folder descriptor and the failed creation of the temporary in OutputFile::begin, and the two failure paths in OutputFolder::begin. So an EMFILE or ENFILE from opening the folder with O_PATH, or from making the temporary, reaches the user as the C library's short phrase. The project already has shortage wording in thread/ThreadStart.h that names a limit for memory, threads and now descriptors. The output code just never goes through it.

The smallest consistent fix is to route each of these spots through platform::errorWords, which the other writers (the PNG writer, the MP4 export, the media input) are also being moved to. As I understand it from its tests, errorWords gives the shortage wording for EMFILE and ENFILE, with the `ulimit -n` or `sysctl fs.file-max` hint. For ENOSPC and other non-shortages it returns the same text as strerror. Notably it keeps EAGAIN as strerror's text, because outside thread creation EAGAIN is no thread shortage. Special-casing EMFILE locally in this file would duplicate wording that belongs in one place, so I call the shared function instead. The custom failure codes stay ahead of it in failureText. These are EISDIR, kBecameInput and kUnkept. The "too many outputs at once" case for e == 0 in OutputFolder::begin stays as it is, since that is our own slot limit and not a system error.

I include thread/ThreadStart.h and replace all the strerror calls in this file. A test should check that errorWords(EMFILE) carries the `ulimit -n` limit and that errorWords(ENOSPC) and errorWords(EAGAIN) equal strerror. Ideally it would also check that an output begun under a tiny descriptor limit reports the open-files wording. I'll probably drop <cstring> here if nothing else uses it.